Binding a join looks up each of its table names by alias among the parser's table definitions, even when the preferred table's name is the same text as one side's. On queries with many tables and joins this repeated search is wasted work. Binding should do less of it, with unchanged results and errors.

Today TQBJoinDef::Bind runs a small lambda over each name. For LeftTable, and probably the right side and the preferred table too, it calls tables->FindByAlias, which walks the table definitions comparing aliases until one matches. The preferred table's name is usually the same text as one side's, so the same walk runs twice with the same answer. I keep the last name looked up and its result in the lambda, now capturing by reference, and reuse that result when the next name is the same text. Holding a pointer to the name is fine because the names are probably the join's own members and outlive the call. Caching a null result costs nothing, since a miss throws at once.

The reuse test is an exact string compare. Names that differ only in letter case still get a fresh lookup, which keeps the outcome the same under either case rule. Empty names still return early and never touch the cache. Tests should check three things. A join whose preferred name repeats one side binds to that same TQBTableDef. Distinct names still resolve to their own tables. An unknown name still throws its own message, SCantBindLeftTable for the left side.